Several tests need a drafts location that cannot be written to, and each one builds it by hand: it creates a plain file and then points the store at a path beneath that file. The setup is duplicated, and its explanation lives in only one copy. The tests should share a single way of getting such a location, so it stays consistent and documented in one place.

Today unwritable_folder_is_reported creates a file named "not a folder" inside a QTemporaryDir and passes that path plus "/drafts" to DraftStore. The comment explains why: tests may run as root, so permission bits alone would not stop the write, but a regular file sitting where a parent folder should be always does. TestAutosave::failure_is_told_once repeats the same steps under a different name ("file, not folder") and without the comment. I want one shared helper under tests/support that takes the temporary dir and returns the blocked path. Both tests then pass its result straight to DraftStore and Editing. A chmod-based helper is not an option for the reason in that comment.

The helper has to do what the inline code did: create the file, check that the open succeeded, and return the path beneath it. Because QVERIFY cannot return a value from a non-void function, the helper probably needs another way to fail loudly if the file cannot be created. The QTemporaryDir must stay alive in the test for the whole store lifetime, which the current call pattern already ensures. The test behaviour itself stays the same: save must fail with a non-empty error, and the autosave failure must be reported once. The test build also needs the new support header and source added.